The engine test file spends a whole test on the host's abort poll: how many polls it counts, when it starts answering true, and how forcing and resetting change that answer. That pins the fake host's own controls, not any engine call the driver depends on, so it breaks whenever the harness changes. Separately, the empty or refused clip path case is a test of its own even though it continues the clip-path walk. I want this file to cover only the engine behaviour the driver relies on, with the clip path covered in one place and the file's opening comment matching what is tested.

Today the engine tests include TheAbortPollAnswersFromItsNthPollOn. It uses host::AbortAfterPolls(3), host::SetAbort and host::Reset, then checks EngCheckAbort against host::AbortPolls() counts of 4 and then 1. Every assertion there concerns how the host stub is scripted, not how the driver uses EngCheckAbort. Whether the driver's reaction to an abort is pinned somewhere else still needs a look, but this test does not do that job. I am removing it and dropping "the abort poll" from the opening comment, so the comment lists bitmaps, surfaces and locks, palettes and clip paths.

The clip path walk and the empty-or-refused case are two tests that cover one feature. I am merging them into a single test and renaming it to say that it also covers the path with no records. The first part still builds the records, enumerates each one, checks that the last is flagged, checks that one path is live against baseline_, and deletes the path. The second part then reuses the clip, path and data variables already in scope. It assigns a fresh host::CreateClip(DC_COMPLEX), asserts that CLIPOBJ_ppoGetPath returns a path, and seeds data with PATHDATA{7, 7, nullptr}. The seed matters: after PATHOBJ_vEnumStart, PATHOBJ_bEnum has to return false and actually overwrite count to 0, not just leave data untouched.

The middle ExpectNothingLeaked goes away because the test no longer ends there. The check that only one path is live still runs before the first EngDeletePath. What the merged test has to pin down is that an empty clip gives nothing to walk and that a refused clip gives no path at all. Presumably the refused case still checks that CLIPOBJ_ppoGetPath returns null, and the test still ends with a leak check covering both halves.

The same trimming is probably happening in the other suites. Tests built on host knobs such as code pages, the driver directory, spooled-byte clearing and the driver-probe override go away there too. In this file, only the comment and these two tests change.